Two problems come up when using an installed QxApi. First, loading the installed library fails because the loader looks in the installation's "bin" folder, while the install puts the library in "lib". Second, a transformation run with a measurement condition the library never loaded gives all-zero spectra and no warning. The library should load from where it is installed. A transformation that outputs spectral, sRGB or L*a*b results should stop early with a clear "unknown measurement condition" message when the library does not have the configured condition.

PreloadInstalledQxapi reads the InstallPath setting and builds the path as InstallPath / "bin" / QxapiLibraryName. The install places the library under its library directory, so the "bin" lookup misses it. I don't want a second hard-coded literal. Instead I'll define QxapiLibraryFolder from the build's QUORVEX_INSTALL_LIBDIR and declare it extern in the header, next to QxapiLibraryName. The fake-QxApi test helper then builds variant paths with the same constant, so tests and the loader can't drift apart. The header comment describing the path has to say the new folder as well.

For the condition check, the library needs a new export, QVEX_HasMeasurementCondition. It returns 1 for a loaded condition, compared upper-cased, and 0 for anything else, including a null name. It must not touch the last error. I bind it with VISTARO_BOUND and expose it through ScannerImaging. The scanner manager then checks s.m_meascond before the transformation, but only when spectral, sRGB or Lab output is requested and a transformation actually runs. It skips the check for override or m_transformation == 0, because those paths show raw images. A test should pin down that the check ignores case, that a broken archive and a missing name both give 0, and that the last error is left alone.